Reading a sensor gives the current state, including the recording file name and buffer fill, but nothing about how the background writer is doing with that recording. A caller cannot tell whether records actually reach disk, how many are still queued, or why writes fail (for example, a missing directory). The snapshot should report the writer's progress and last error while a recording runs, without waiting on the disk.

Today SensorState::Read builds its Snapshot from the resampler clock, the buffer's fill and flush threshold, and path_. The writer keeps its own per-stream counters, but nothing passes them to the caller. The writer already answers a Status query for a stream, so I'll add an optional RecordingStatus to Snapshot. It is filled from writer_.Status(stream_) when stream_ is nonzero and left empty otherwise. The optional keeps "no recording" separate from "recording with zero records written". The status comes from the writer's counters rather than a flush or file check, so a read never blocks on I/O. The header needs <optional>. Other places that build a Snapshot from a list of fields probably need a look.

The tests should pin down both edges. With no recording there is no status. Once StartRecording runs, the status carries the path as given, including the double slash, and open is true. For the failure case I'll record into a missing directory, write out 24 bytes and flush. That should show zero records written, 24 bytes queued and last_error ENOENT. After creating the directory and flushing again, the same recording should show three records written and last_error back to 0. StopRecording must empty the status again.